When a table is too narrow, only the yielding columns give up width, and they shrink straight down to a bare findable width. Other columns keep their full preferred text. A yielding column should keep a few readable words until the others have given way too.

Today FitColumnWidths starts every column at the larger of preferred and minimum. It sums the spare that yielding columns have above the larger of their minimum and YieldingFloor. It then takes the excess from those columns only, each in proportion to its spare, with shares rounded up and capped so the total never exceeds what is missing. Non-yielding columns never shrink. So a narrow window cuts a yielding column down to about 40 while neighbours keep width they hardly need.

I want three passes. Yielding columns first go down to ComfortableFloor. Then non-yielding columns go down to their minimum. Then yielding columns go on down to YieldingFloor. The proportional step becomes one helper that takes a list of (column, floor) pairs and returns what is still missing. Each pass feeds the next, so I don't write three near-copies of the loop. Where a column's minimum is above a floor, the minimum wins. Anything still left after the third pass stays with the horizontal scroll bar. The header comment needs to describe the steps. Tests should pin down the order of the passes, exact totals under rounding, and no column going below its minimum.